The cleaner does not know about snaps. It builds the list of installed apps from desktop entries and Flatpak installations only. It tells running apps apart by their systemd units, but only the "app-…" kind.

As a result, a snap that is installed, or even running, can have its data under ~/snap/<name> treated as an orphaned leftover. Its running processes also protect nothing. A snap should count as installed when any of snapd's own records has it. A running snap app should be recognised from its unit. The revision a snap has in use should also be available, so older per-revision data can be told apart.

Right now `applicationIDs` walks the desktop-entry folders and the Flatpak installations. `applicationExists` answers the same question for a single id. `applicationIdOfUnit` strips the scope or service suffix and then accepts only units that start with "app-". Snaps appear in none of these paths. A scope like "snap.firefox.firefox-1234.scope" yields no id, and a snap with no exported desktop entry is missing from the installed set.

snapd records what it has in three places. The first is the mounts folder, one directory per snap name. The second is its package files, named "<name>_<revision>.snap". The third is its state file, where "data" → "snaps" is keyed by snap name. The state file is usually readable only by root, so I cannot rely on it alone. Each source is unioned in, and each one is allowed to add nothing when it is unreadable. For the state I parse with nlohmann's non-throwing parse and read only the keys of data.snaps. Snap names found elsewhere in the file, such as in "changes" or in unrelated objects, must not count. The existing `readSmallFile` caps reads at 1 MiB, which a real state.json can exceed. I make the limit a parameter that keeps the old default, and I pass 256 MiB for the state.

Several names in these folders are not snaps. The mounts folder holds snapd's own "bin" folder of command wrappers and stray files such as a README, so I skip "bin" and anything that is not a directory. A package file needs an underscore: I split at the last one, so "partial.snap" contributes nothing. A shared `plainName` check rejects empty names, hidden names, and names containing a slash or NUL. The same check guards the unit parser, so an escaped unit name cannot smuggle in a path. `applicationExists` has to give the same answer as looking the id up in `applicationIDs`. It checks the mount directory directly, excluding "bin", and only then lists packages and parses the state. The expensive state parse therefore happens only when nothing cheaper has already answered.

For units, I branch on "snap." after the suffix has been recognised. The part up to the next dot is the snap's name, unescaped, and that name is also its folder under ~/snap. I return nothing when the name is empty, when there is no dot, or when nothing follows the dot. Hooks and services use the same shape, so they are covered.

For distinguishing old revision folders, I expose `isSnapRevision`, which accepts digits or "x" followed by digits for locally installed snaps. I also add `installedSnapRevision`, which reads the target of "<mounts>/<name>/current" and accepts it only if it is a plain revision name. This relies on `FileManager::linkTarget` returning an optional, which I still need to confirm. The header gains the three source paths with their snapd defaults, and the service descriptions need updating to match.

Tests should extend the fake desktop with a snap installation. It needs a mounted snap with a "current" link, a "bin" folder, a README, a state file that names one snap under data.snaps and another only under other keys, a well-formed package file and an underscore-less one. `applicationIDs` and `applicationExists` must agree: the mounted, state and package snaps are present, and "bin", "README", "partial" and "gone" are absent. Unit parsing should cover scopes, services, escaped names and malformed "snap." units. The scan tests should check that old revisions of ~/snap data and leftovers of missing snaps are handled. They should also check that a non-revision "current" link prevents any revision from being singled out.